The native binding sources each carry their own copies of the same small helpers: the module-name constant and importer, ways to pass exact builtin types to the type check, the base-object tuple for new classes, string conversion, unwrapping a bound C++ value, and the exception guard for fast-call methods. The copies have already drifted in form between files. I want one shared definition of each that every binding file uses, so a fix lands once. Python-visible behaviour must not change: same classes, same error messages, same exception translation.

In the audio buffer binding, several file-local helpers repeat what the other binding files also define for themselves. `kModule` and `self()` name and import the module. `int_type()` and `float_type()` wrap `PyLong_Type` and `PyFloat_Type` as handles for `check_exact_type`. A template `native<C>` reads a pybind11 instance straight from its value-and-holder slot when the Python type is exactly the bound class, and falls back to `cast<C&>()` otherwise. `guarded` runs the body of the fast-call `add` and `get` methods, restores `error_already_set`, rethrows glibc's `abi::__forced_unwind` (which is why `<cxxabi.h>` is included under `__GLIBCXX__`), and sends anything else through `try_translate_exceptions`. The class is created with a tuple built by hand around `PyBaseObject_Type`, and the recording message turns `queue_size` into a std::string with `py::str(...).cast<std::string>()`.

The other binding files do the same jobs in different ways. One has `exact(PyTypeObject*)` returning an object, another casts `&PyLong_Type` to `PyObject*` and defines its own `text()`, and each builds the `object` base tuple inline. So `check_exact_type` gets called with three kinds of argument. A fix to any of these, such as the forced-unwind rethrow in the guard, would have to be found and repeated in every file. The `native` fast path and the guard are the delicate ones, because they rely on pybind11 internals and on platform ABI details.

I will lean on the `tavol::bind` namespace these files already import. The shared side provides `bound_value<C>` in place of `native`, `call_guarded` in place of `guarded`, `text()` for string conversion, and `object_bases()` for the one-element base tuple. `check_exact_type` takes the type as a `PyTypeObject*`, so the call sites can pass `&PyLong_Type` and `&PyFloat_Type` directly. One option is to keep the local helpers and only align their spellings. That still leaves copies to drift, so I am dropping them. With the guard gone, the `<cxxabi.h>` include is gone too.

`kModule` is still used when `make_class` builds AudioBuffer, and `self()` is still used in the other files. Both must now come from the shared side, with the correct module string for each translation unit ("tavol.core.buffer" here). I still need to look at how the shared header or the build gives each file its own module name. If it gets this wrong, `self()` imports the wrong module with no error. The `check_exact_type` signature has to change in the shared code, and every other caller, including files not touched here, needs a look.

There are edge cases to carry over unchanged. `bound_value` must keep both paths: the direct slot read when the type matches exactly, and the `cast<C&>()` fallback for subclasses or other objects, so a mismatched object still raises a pybind11 cast error. The function-local static that caches the type has to stay per instantiation. `call_guarded` must still rethrow `__forced_unwind` on glibc so that thread cancellation is not swallowed, and it must return nullptr with the Python error set in every other failure. `text(queue_size)` must give the same output as `str()`, so the banner reads "[tl.] Buffer: N frames" as before.

Tests should pin down the following. `AudioBuffer(size)` still rejects a bool or float with the same message. `fetch_join` and `fetch_get_data` accept None or an exact float for timeout and reject an int. `add` with bad arguments still raises the interpreter-style TypeError, and an exception raised inside `add` or `get` reaches Python with the right type. The class still reports `tavol.core.buffer` as its module, with `object` as its only base. A round trip through add, get, get_fixed_size_data and clear behaves as before.